The helpers that check whether a string is all hex digits, and whether the part after a sign is all decimal digits, each hand-roll the same empty-check-then-loop. It is verbose and repeated. Make them shorter and clearer without changing which inputs they accept.

Right now allHexDigits returns false for an empty view, then walks each QChar and bails on the first one isHexDigit rejects. The tail of readsAsInteger does the same thing on rest with isDecimalDigit. Both are the "non-empty and every character matches" pattern written out by hand. I want each to be a single expression: a non-empty test combined with std::all_of over the view's begin and end, with the existing predicate passed straight in. That needs <algorithm>. I keep the emptiness check explicit because all_of returns true on an empty range, and dropping it would make a bare sign or a bare "0x" read as an integer.

Passing isHexDigit and isDecimalDigit by name works only if they are plain, non-overloaded functions taking a QChar, which they probably are. I'll confirm that while editing. Behaviour should not change. Tests should pin the empty cases: "", "-", "0x" and the lone hex prefix. They should also pin a stray non-digit in the middle and a valid hex or decimal string.